Names are now limited in length, but files saved before that limit existed can still contain longer names. Today those files open with the full text, so oversized names end up laid out in lists. Both places that read names from a file should keep only what a name may hold. Old files then open with their names cut instead of shown in full.

There are two readers for names. `ReadText` streams a `QString` through `QDataStream` after checking that the rest of the device holds the claimed length. It stores whatever it reads. The other reader, a class method, takes a big-endian UTF-16 block of `bytes` bytes. It rejects odd or overlong sizes, asks `Bytes()` for the whole block, decodes every character and advances `m_pos` by `bytes`. Nothing in either path applies `kMaxNameLength`. That is why a file written before the limit still hands over full-length names.

In `ReadText` I cut the text with `CutText` once it exceeds `kMaxNameLength`. In the raw reader I read at most `kMaxNameLength + 1` characters. The extra character lets `CutText` apply the same cut as `ReadText` does. `m_pos` still advances by the full `bytes`, so the rest of the name is skipped and the reader stays aligned. An empty name still becomes an empty, non-null string. I should check that `CutText` behaves the same on a text just over the limit as on a much longer one, so that both readers agree. Tests should cover a stored name exactly at the limit (kept whole), one over it (cut) and an empty one. They should also confirm that the field after a long name still reads correctly.